The game details loader reads the ROM title, game code and maker at hard-coded header offsets. The shared console layout header already describes this cartridge header. These offsets should come from that one place, so that the loader and the layout can never drift apart.

Right now bt_details_load copies the title from header + 0xA0 (12 bytes), the game code from 0xAC (4 bytes) and the maker from 0xB0 (2 bytes). It uses bare literals, and the file's opening comment repeats those numbers. The console layout header already has KF_ROM_TITLE_AT and KF_ROM_HEADER_SIZE, but nothing for the code or the maker. So I add KF_ROM_GAME_CODE_AT and KF_ROM_MAKER_AT beside them, with their sizes in comments. I also make BT_ROM_HEADER_SIZE in app.h alias KF_ROM_HEADER_SIZE, which means app.h now includes the layout header. The field lengths 12, 4 and 2 stay as literals at the call sites, because the layout only documents them.

The same cleanup moves the loader and program-image numbers into the layout header, behind a KF_U32 wrapper so the linker scripts can use them. The ROM offsets keep their plain u suffix because only C reads them. I drop the numbers from this file's top comment so it cannot go stale. A test should check that the three fields still read from the same positions. The easiest way is a fixture ROM header with known bytes at 0xA0, 0xAC and 0xB0.